The full-chart command can draw a chart to PNG or dump it as text, but it has no way to place pictures or text boxes on the chart. The interactive program lets a user position those overlays with the mouse. So today nobody can script an annotated chart or test where overlays land and how they are fitted. I want the command to read a file of overlay items, given with `--overlay FILE`, and honour the program's `--auto-resize` and `--scale-to-fit` choices. Each item should be placed as the mouse would place it. The items should appear in both the PNG and the dump. Each line the placement refuses should be reported on standard error with its line number and the reason.

Right now FullChartCommand builds the chart, prints its notices, and then handles the summary, the dump and the PNG. The dump comes from chart.Dump(status). The PNG uses a DrawRoutine lambda that only calls chart.Draw. The arguments struct holds file, base, png, dump and families plus a few flags. Nothing in it describes overlays, so the interactive overlay placement can't be reached from the command line at all.

I'll add an overlay path and two booleans to FullChartArgs, and teach ParseArgs to accept `--overlay` with a value and `--auto-resize` and `--scale-to-fit` as plain switches. For the placement itself, the overlay code already offers ParseOverlayFile, PlaceOverlayLines, OverlayChartOf, Overlays and OverlayContext. I'll reuse those rather than parse and place anything in this file, so the command matches what the mouse does. To do that, a new helper PlaceOverlayFile reads the file whole, in binary, into a string. It fills the context with the chart font, the source file (probably needed to resolve relative picture paths) and the two flags, then sets the chart on the overlays. It places the lines with kFont4 as the text font. A CellRecorder serves as the measuring surface, and its cell width and height are the sizes, so placement happens at the dump's cell size.

The helper reports each outcome. A refused line goes to stderr as "refused<TAB>LINE<TAB>reason", which a test can parse. A placed item that carries a message, such as a picture that cannot be loaded, goes through the usual Message path with its detail. If the file cannot be opened, the helper returns false and the command reports kErrCannotOpen with the overlay path and exits with 1. That matches how other file errors are reported here.

Placement runs after the chart notices and before the summary, the dump and the PNG, so one set of placed overlays feeds both outputs. When an overlay file is given, the dump comes from DumpWithOverlays and the PNG draw routine from WithOverlays. Otherwise the old chart.Dump and chart.Draw paths stay as they are. The conditional needs an explicit DrawRoutine around the lambda so both branches of the ternary have the same type. The summary text is untouched.

Other parts have to move with this. DrawSurface gains a virtual Picture with an empty default, so surfaces that can't show pixels leave pictures out. CellRecorder records them as a new "image" kind, giving the box and the file name as the text. The Cairo surface copies the pixel rows, clipped to its own bounds. The usage text and the header comment need the new options. I include fstream, iterator, OverlayFile.h and CellDump.h.

A test should pin down several things. An overlay file with an image line and a text line should dump "image" and text entries at the expected cells. A line placement rejects should produce exactly one "refused" line on stderr with the right line number. A missing overlay file should give exit status 1 with the cannot-open message. Without `--overlay`, the dump should be byte-for-byte what it was before. It is also worth checking that `--scale-to-fit` and `--auto-resize` change the recorded box sizes, and that a picture hanging past the edge of the PNG does not crash.